Loading saved-game records for the whole catalogue is slow. Each game's record is read on its own, and every read makes the encrypted settings store check its file again. With 10,000 games, every filter change holds the window for about a tenth of a second. Reading many entries at once should cost no more file checks than reading one. It must still pick up a file that another launcher has replaced, and missing entries must simply be absent from the result.

Today `EncryptedStore::read` starts with `isCurrent()`, which stats the file and compares the result with the remembered stamp. If the stamp differs, `read` takes a turn, makes sure the key is there, removes leftovers when it can get the lock without waiting, and reloads. `findByGameIds` loops over the game ids and awaits `findByGameId` once per game. That means one stat and one coroutine chain per game, and that per-game cost is what keeps the window busy.

I'll move the freshness logic out of `read` into a private `refresh()`. `read` will use it, and so will a new `readMany(QStringList)`, which looks up every key in `entries_` after a single refresh and leaves out the keys it doesn't find. I considered caching the stamp for a while, but then a file replaced by another launcher could be missed. Doing one check per batch keeps the current behaviour and still avoids the per-game cost. `AppStorage` also needs a `readMany`. It adds the environment prefix to each key and strips it from the returned keys, so callers get their keys back exactly as they passed them. It should also throw the same environment error that `read` does. The JSON parsing in `LocalJson::read` should move into a `parse` helper so that the repository can parse entries from the batch. The repository then keeps records in the order of the given ids and skips ids that have no entry.

To make the cost testable, `isCurrent` will count its checks in a mutable `fileChecks_`, which tests can read through `fileChecksForTesting()`. Tests should confirm that a batch notices a file replaced by another store, that it returns present keys and leaves out missing ones, and that the AppStorage batch answers with unprefixed keys for the current environment and throws when the environment is bad.